The canvas that a grid hands to an owner-draw cell handler is declared in the database grid header. Any other control or screen that wants to paint a cell the same way has to pull in the whole grid header, along with its model and dataset dependencies. The canvas should be available from the general graphics header, so it can be used without the grid.

Today the grid header declares TCanvas ahead of TDBGridModel, between TGridDrawState and the event typedefs. Its FillRect and BrushCopy are exported members, and the grid header drags in the dataset, datasource, QAbstractTableModel and item delegate. A screen that only paints over a cell with the brush colour has no reason to depend on all that. I am moving the class verbatim into the graphics header: same constructor, same painter() accessor, same public BrushColor. Existing callers keep the same API. The graphics header then needs QImage and QRect, plus a QPainter forward declaration. The two member functions go into the graphics source, which has to include QPainter.

At the same time, the grid header includes the graphics header and a separate dbgridmodel.h instead of declaring the model inline, and its forward declarations are tidied. Other files that got TCanvas only through the grid header probably still compile, because the grid header now includes the graphics one, but that is worth a build check. For BrushCopy, a test should pin down two things. Pixels of the transparent colour come out in BrushColor, and a source rectangle that runs past the image edge shows the brush there, not black.